The colour map combo box in DialogDeraRodizir_v2 is filled in two separate passes: one records the names and preview paths, a second adds them to the box. I want a single pass that records each map and adds it to the box together, so the two cannot drift apart. What the user sees should stay the same.

Right now buildColourMapBox clears the box and color_maps, then loops over kColourMapNames to append a name and resource path pair for each index. A second loop walks color_maps, loads each preview QPixmap, scales it to iconSize (or uses an empty QIcon if the pixmap is null), and calls addItem. The result is correct, but the work is split across two loops for no reason. Anyone who later edits one loop, for example to skip or filter an entry, can leave color_maps and the box out of step. The code elsewhere relies on them sharing indices, since the box's current index is meant to pick a color_maps entry.

I'll merge the two loops. Each pass appends the pair, then builds the icon and adds the item from color_maps.back(), so both always get the same entry. I'm keeping back() instead of rebuilding the strings so that the box reads exactly what was stored. I still need to check that color_maps' container type provides back(). A missing image still falls back to an empty icon, and setCurrentIndex(kDefaultColourMap) still runs at the end. A test should check that the box's item count equals the size of kColourMapNames, and that each item's text matches color_maps at the same index.